In a short or narrow window the sidebar folds away for lack of room, and nothing brings it back. At 144 dpi on a 1366 × 768 screen, Send's destination list and Monitor's input switches become unreachable, and the same happens to Monitor at 800 × 500. The sidebar should always be one click, one View menu item and one shortcut (Ctrl+Alt+S) away in every mode, as the inspector is. Asked for, it should stay even where room is short. Hidden by the user, it should stay hidden at any window size. Whatever it offers must keep working.

Today `paneWidths` takes the sidebar as a plain `SidePane`, which means it is always there, and folds it to 0 once the page would drop below its minimum. The only user request it knows about is `keepInspector`. When that is set, the sidebar is the pane that goes. With no way to ask for the sidebar, a window like 790 wide with no inspector ends up at {0, 790, 0} for good. Every test case sets a bool for the inspector and nothing for the sidebar.

I want the sidebar to mirror the inspector. It becomes a `std::optional<SidePane>`, where none means the user hid it. The bool becomes an enum naming which side pane was just asked for. I considered adding a second bool, `keepSidebar`, next to the first. That would allow both to be set at once, which makes no sense: only one pane can be the one just asked for. So `AskedPane { none, sidebar, inspector }` states that directly. The existing cases keep their expected widths, with `AskedPane::none` and `AskedPane::inspector` in place of the bool. That pins down that the rework changes nothing for them.

When the sidebar is asked for and room is short, the inspector folds away first. After that the page gets whatever remains and scrolls. With sidebar 210/240, inspector 260/300 and one-pixel handles, 900 gives {210, 689, 0} and 700 gives {210, 489, 0}. A page can only shrink so far before it is cut rather than scrolled, so `PageRoom` gains `least`, 450 in the test. At 640, the page beside the sidebar would get 640 − 210 − 1 = 429, which is below 450. In that case the sidebar shows over the page's leading edge at its preferred width, {240, 640, 0, true}, and the page keeps the whole room.

The other answers the code suggests fail here. Growing the window does not work when the screen is 800 wide. Leaving the sidebar folded is the bug itself. A hidden sidebar must count as none even in a wide window, giving {0, 1025, 300} at 1326. If it is not asked for, it still folds as before, giving {0, 700, 0}.

Beyond the arithmetic, `MainWindow` needs a sidebar `GlassButton` at the toolbar's leading end and a View menu item with Ctrl+Alt+S. Their tooltip and title should say what the next use does. The model needs a show-sidebar setting with a change signal. The window needs an overlay widget that holds the sidebar on the window background, with a separator line on its trailing side that respects layout direction. It also has to work out the page's least width, probably from the detail pane's `minimumSizeHint`, and still needs a check. Growing the window again should bring back an inspector that folded for room, with the sidebar returned beside the page.

The layout test is parameterised over three windows: Send and Monitor at 871 × 472 with the font scaled 1.5, and Monitor at 800 × 500. It first asserts that the sidebar really folded. It then sends the shortcut to the focused widget, because on Send the keyboard takes letter keys. It checks that the sidebar shows whole, is at least `sidebarMinimum` wide, and that the page is no narrower than the detail pane's minimum size hint. It then uses the sidebar's control: it clicks the second destination and expects ID 2002, or flips an input switch and expects `monitorDisabledInputs` to change. Next it shrinks the window to its minimum width and checks that the sidebar stays whole. Finally it resizes to 1326 × 728 and expects the inspector back and `sizes()[0]` at least `sidebarMinimum`.